With English chosen, the terminal and calibration windows still show Russian texts in their open and save file dialogs: the titles and filters stay untranslated. Every dialog the program opens should follow the chosen language, as the other windows' dialogs already do.

The file dialog table FileDialogEntries pairs each window name with a dialog kind: an object name, a Russian filter and a default suffix. Presumably it is what lets the language layer find and retitle the dialogs. fmRemark and fmUpDateSoft are in the table. fmTerminal and fmClbr are not. Until now those two windows were left out of LanguageWindowNames on purpose and kept their own texts. Now that they join that list, their dialogs have to be registered here too, or they stay Russian.

The calibration window kept its own kOpenKind and kSaveKind constants. Those go away, and the table holds odOpenClbr and sdSaveClbr with the same text filter and ".txt" suffix. The terminal's data is not text, so odOpenTerminalData and sdSaveTerminalData get an all-files filter and no default suffix. I still need to check that TfmTerminal and TfmCLBR look their kinds up by these object names. The English-start test that scans every window for Cyrillic should also cover these dialogs.